Clerks type into the entry screens with the Japanese input method often left on, so codes, clock times and numbers can arrive as full-width characters. Those should count as the ordinary half-width digits and letters. Kana and kanji typed in free-text fields must stay as typed.

The clock field accepts any four digits, even 99:99. It also silently wipes a half-typed time when the clerk leaves the field. Instead, an out-of-range or unfinished time should stay visible and be flagged, and its value should be empty. The hour runs from 00 to 47 and the minute from 00 to 59.

Typing should always land, however a field is entered. A click into an empty clock field should start at its first place. A filled clock field should have its time selected so typing replaces it. A date or month field entered by click, double click, Tab, Shift+Tab or Enter should select its year, so typing "20261201" or "201905" gives the whole value. Once inside a date field, a click should pick the part under the pointer.

Today CaptionedLineEdit passes keys and input-method commits straight to QLineEdit. Whatever the IME produces, full-width digits included, goes into the text unchanged or gets refused by the input mask. ClockField's value() strips the colon from any acceptable "99:99" text, so "99:99" reads as the time "9999". According to its old comment, a half-typed time empties itself when focus leaves. That hides the clerk's mistake instead of showing it. On the date side, QDateEdit decides by itself where the cursor and the current section go on entry. For a click that is wherever the pointer fell, so typing a full date from the start does not work reliably.

For the width problem, input-method hints alone are not enough. I will ask for Latin-only input without prediction, but an IME can ignore that, and pasted text bypasses it anyway. So a field that opts in through setLatinInput also folds text at three points: in keyPressEvent, in inputMethodEvent on the commit string, and on leaving the field for pasted or programmatically set text. I could call QString::normalized with NFKC, but it folds far more than wanted, such as half-width kana. A narrow mapping fits better: U+FF01 to U+FF5E shifted down to ASCII, plus U+3000 to a space, with everything else untouched. When folding is needed, I rebuild the key event with the same key, modifiers, auto-repeat flag and count, and carry the event's accepted state back. Events that need no folding are passed through as they are. The free-text fields never opt in, so kana there is safe.

The clock value now goes through IsClockTime from WorkTime.h. Probably that is where the 00–47 hour and 00–59 minute range lives, and that needs a check. A bad time is kept as typed and drawn red, with the mark cleared on textEdited. I am adding isBlank, isNotATime and isOutOfRange so callers can tell "nothing entered" from "something wrong". isOutOfRange means all four digits are present but the value is still empty. For entering, focusInEvent and the mouse handlers share placeCursorForTyping. In an empty field the cursor goes to index 0 regardless of where the click landed, and in a filled one the time is selected. A flag records that entry came from the mouse, because the press that follows focus-in would otherwise move the cursor again.

DateField needs the same idea with more cases. Focus-in selects the year. A timer started on entry lets the press or double click that just gave focus leave that selection alone, while later clicks use selectPartAt to select the section under the pointer. QDateTimeEdit probably moves between sections on Tab in its own focusNextPrevChild. I am overriding that so Tab and Shift+Tab leave the field as the other fields do. The event filter on the inner line edit and the event() override probably catch mouse and focus traffic that QAbstractSpinBox handles before my overrides see it. I need to check which events actually reach them.

Edge cases: a double click in a line edit normally selects a word, so the clock field must override it too. A full-width colon typed into the mask should fold to ':'. Leaving by a message box or another window still must not commit, so the folding on focus-out sits after the LeavesForSameScreen check.

The tests should pin each way of entering a field: click at a given character index, double click, Tab, Shift+Tab and Enter from the neighbouring field. For each, they should check the typed text, the value and the shown text for the clock and for both date patterns. That needs a day field in the test window and code set to Latin input. A separate test should feed full-width keys and an IME commit and expect half-width text.